Rows shown under a layout hold are not in place when the hold ends. They land only after the posted layout requests are delivered, so the next paint can show the batch unplaced. When the outermost hold is released, the held layouts should be laid out at once, with the batch in its final geometry. A state refresh should also lay out the panels' layouts only once.

Today, when the root LayoutHold is destroyed, it walks held_ and re-enables each layout. It removes the event filter and invalidates any layout that missed a request. Then it posts a QEvent::LayoutRequest to each parent widget. So nothing is laid out until those events are delivered, and a paint can come first. I want the layouts laid out at once, on release. The order matters. The layouts around a shown child must be activated from the inside out, so each passes its new size outward. The child's own layout comes after those, once the child has been placed. held_ already keeps the chain outward-first, but it does not record which entries are a child's own layout. So I am changing it to store a Held record, holding a QPointer plus a child flag. hold() takes that flag, and show() passes false for the layouts around the child and true for the child's own layout.

On release I first re-enable all of them, then activate the non-child entries in reverse order, then the child entries in order. Null QPointers are skipped throughout. QCoreApplication and the posting go away. StateBridge::flush should probably open a hold around emitting stateChanged, so the panels' updates share one layout pass. The test should compare geometries right after release, before settle().